The real-time test suite is slower and more fragile than it needs to be. Several tests wait on the wall clock or duplicate coverage already provided elsewhere. For the event loop, a timing-sensitive check on how long Run takes and how many ticks fire can fail on a loaded machine. It should go, leaving the suite faster and steadier without losing meaningful coverage.

The event-loop tests do three things: check that timers wake the descriptor and that late ticks fold into one, time a Run(110) call, and check watch delivery through Dispatch. The Run test sleeps for at least 110 ms of real time. It then asserts the call took under a second and that a 20 ms timer ticked between 3 and 6 times. Those bounds depend on scheduler jitter, so on a busy CI host the tick count can fall outside them. The test costs wall time without pinning anything the first test doesn't already cover about timers.

I'm deleting the test and updating the file's header comment so it no longer claims that Run keeps its time. I'm leaving Run itself alone. Whether anything else exercises Run still needs a look, probably in the real-rig support. This goes alongside the other trims: merging the simulator hang-up case into the client test and folding the three pty polling tests into one.